The configuration file code keeps its own private copy of the full list of settings, and its own rules for how each setting is turned into text and read back. Those rules include yes/no booleans, integers that tolerate the old 20-digit form of negative values, and floats that keep small values instead of rounding them to zero. Any other place that wants to get or set a setting by its name would have to copy that list and those rules again. The list and the text rules should live in one shared place, and saving and loading must behave exactly as they do today.

Right now ConfigFile::Exchange names every setting by hand, about thirty-five of them, from sRepFileName to iTallyDenies. Each one goes through a typed helper: Bool, Int, Float or String. When writing, a helper formats the variable and calls WriteItem. When reading, it compares the current key to its own name and parses value into the variable. The parsing and formatting live in this file's anonymous namespace. ParseIntValue reads like atoi but wraps modulo 2^32, so old two's-complement text such as 18446744073709551611 comes back as -5. ParseFloatValue turns out-of-range doubles into infinities. FloatText uses "%f" unless more decimals are needed to read the value back.

The trouble is ownership. The set of settings and the meaning of their text are settings knowledge, but only the config file can use them. Anything else that needs a setting by name, perhaps a command or a dialog, would have to repeat the table and the conversions, and the copies would drift. So I'll move the list and the conversions next to the settings themselves. Exchange then shrinks to a generic loop. On write it walks SettingNames() and calls WriteItem(name, SettingText(name)). On read it hands key and value to ReadSettingText.

I could instead make the typed helpers public and leave the list here. That only moves half the knowledge, and the list of names is exactly what other callers need. A name-keyed text interface is the smallest shared surface, and the file format is already text. With that in place, this file no longer needs cfloat, cmath, cstdint or entries/texts.h; IsSpaceByte and IntText are probably needed only by the moved code. The Bool, Int, Float and String member declarations in the ConfigFile header have to go too, and I still need to check whether anything else calls them.

Behaviour has to stay byte-for-byte the same. The names must come out in the current order so existing files and their diffs look the same. They also keep their exact spelling, including the odd ones: iTallyFade and iTallyEntry hold floats, and iTallyMonitor and iTallyDenies hold booleans. Booleans stay "yes" and "no", and anything other than "yes" still reads as false. ReadSettingText must quietly ignore an unknown key, as the old chain of comparisons did. The int wrap-around, the float saturation and the FloatText decimal search move over unchanged, so the defaults still save as 0.750000 and 1.000000. The header line and the rest of the file handling stay as they are.

The read path changes shape a little. It used to test every name against the key; now it is one lookup. If two settings ever shared a name, the old code would have set both, and a lookup sets one. The current list has no duplicates, so this should not matter, but the shared table should keep names unique.

Tests should pin down the round trip for each kind of setting. The saved file's text should match what the current code writes for the defaults and for a few changed values. A legacy value of 18446744073709551611 should read back as -5. A float like 0.0000001 should not be saved as 0. Float values beyond float range should read as infinity. An unknown key in the file should change nothing. The shared functions also need direct tests by name, since other callers will depend on them.